A logical write to a table is all or nothing only for the table file. The primary index, the secondary .Y files and the .X tables are written outside that undo, so a failed or killed write can leave them out of step with the table, and they then have to be rebuilt. Every write to the table and to its index files should succeed or be undone as one unit. Two other costs also need to come down. The first write after opening a large keyed table reads every record to check key order. Index trees should be updated only where blocks actually changed.

Today `WriteScope` builds an `UndoJournal` over the table's own fd and path. It plays back any journal it finds there. On `finish()` it syncs the table and either removes the journal or leaves an empty one as a mark that the index files lag behind. So only the table is protected. The .PX, .Y and .X files are written with no undo, and recovery can only say "rebuild the indexes". To make the whole write atomic, every file the write touches has to save its old bytes to the same journal. Then `finish()` can sync the journal once and each file once, and an abandoned scope can put every file back.

I'll have the table own one `FileSetJournal`, created only when the table is writable and not itself an index file. A scope without that journal goes to `requireWritable()`. The open question is how the index files reach it. Passing the journal into each write call would mean rewiring every path through the cursor. The index images and .X tables also outlive a single scope. So the table exposes a slot, `activeJournal_`, which holds the journal only while a scope is open and null otherwise. `journalSlot()` hands out its address. `PxFile` and `IndexFileImage` hold that pointer and write through whatever journal is active. An .X table joins with `joinJournalOf`. The new destructor clears the slot and detaches the file, so nothing writes through a dangling journal. Lifetimes matter here. The cursor has to drop its .X tables and images before the table, which is why `openFiles` now clears them first. Also, `IndexFileImage::close` has to release its journal link before closing the fd so that what the journal holds for that fd lands first.

Playback moves into `playBackJournal`. A file-set journal restores only files whose stem matches the table's, compared in upper case, so it never touches another table's files. Only the table's own filename maps to the already open fd. A journal of the older kind still goes through `UndoJournal::playBack` on the table file alone, so the path and existence checks stay with `UndoJournal`. At scope start, recovery is now decided by `hasJournal()`. The table's journal is then discarded and files are added to it as the write first reaches them.

The key-order check currently walks every record of the table and of each .X file. Instead, `firstKeysInOrder` compares only the blocks' first keys. `requireOrdered` checks a block against its neighbours' edge keys just before a write changes it, and records the result by block number in `ordered_`. A block found out of order throws `ErrReadOnly` and sets `outOfOrder()`, so the cursor can report it instead of damaging the file.

For the trees, `chainAt(ci)` is called whenever a block changes, is inserted (after) or removed (before). It narrows the counts of untouched blocks at the head (`same`) and tail (`sameTail`), and `takeChainChange` returns and resets them. Several cases must yield `all`: a freshly read chain, a table that is or becomes empty, and a block with no records coming from a file written elsewhere (`emptyBlock_`). A tree loaded from disk has to be compared in full, so `updateTree` calls `markChainUnknown()` there.

Tests should kill a write after it has touched the table and its index files, then reopen and check that every file is byte-identical to before. They should check that a journal next to a differently named table leaves those files alone, and that an old-style journal still restores the table. Writing into a block out of byte order should fail read-only. Finally, after a run of inserts and deletes, a tree patched from chain changes should equal a freshly built one.